Drawing code multiplies each position and size by the screen scale by hand, and some call sites get it wrong or apply it twice. Every screen, including the menu's highlight band, should work in logical screen units, with the scale to the window applied once for everything.

In MenuScreen::drawBand I build the band's placement from left and bandY - BAND_MARGIN, and its size from width and height. I multiply every component by screenScale(). The same hand-scaling pattern sits in the journal, notification, bar, pause overlay, particles, entities, cards and font code. TextureFont even scales its glyph translation and then concatenates screenMatrix(), which looks like it scales glyphs twice. The coveringScale formula squares the axis scale to make up for this. Fixing one site at a time won't hold. Instead I'll strip the scaling from every draw call and rely on one central screen transform, which probably needs a check where the graphics layer sets the view.

For the band, that leaves a plain translate of left and bandY - BAND_MARGIN and a plain scale of width by height. I'll keep its vertex-colour render mode and null texture. Other sites change with it. drawImage loses its pixel floor and cards draw at unit scale. BlackOut switches to identity. coveringScale becomes max(axis, 1) times the screen-to-texture ratio. A test should put the menu band, glyphs and cards at the same on-screen pixels at scale 1 and at a larger scale, with nothing scaled twice.